The main window never loads the formatter style or trim table, so the formatting settings the user picked (the style named in settings) have no effect. When the window is first shown, it should load that style and the trim tags once. The rest of the app should then be able to read them from the window.

Right now FormShow sets the caption and then overwrites m_settings.StyleName with "THUMBS". No style data is loaded anywhere on the window. The chosen style name is thrown away before anything reads it. I'll add a formatter::Style member, m_style, to the window header, with a const style() accessor so other parts can read it. I'm deliberately not giving it a mutable accessor; loading happens in one place. In FormShow I set defaults first: lineSize 80 and spacing 2. Then I call LoadStyle with the program folder and the settings' StyleName before that name is replaced. After that I load the trim tags and reset the tag counters on m_style.rules.

The ordering matters. LoadStyle has to read StyleName before the "THUMBS" assignment. The defaults have to come first so that a missing or partial style file still leaves sane values. I'm not sure yet whether FormShow can run more than once, so I need to check how showEvent guards it; if it runs again, the counters would be reset again. A test should pin down three things: the style is loaded using the configured name, not "THUMBS"; the defaults survive when no style file exists; and the counters start at zero after showing.